While a command works with a board, the main window gives no steady sign that it is busy. A close of the window during a command is quietly put off until the command ends, with nothing to tell the operator. The ROM version query also runs outside the shared command flow. The status bar should name the running command, show that work is under way, and say when a close will follow. The ROM query should run through the common runner.

Today the header's TCommandUi overrides cover the error box and ShowAfterCommand, and the status bar only has the next-address label. closeEvent sets closePending_ and ignores the event while running_ is true, but the operator sees nothing of this. ROM1Click builds its hooks inline and calls RunRomVersionQuery itself, so it skips the runner. TCommandUi now has a Busy(bool) with a no-op default and a pure RomQueryHooks(), so the window overrides both. I also add ShowBusy, which renders the bar from busy_, runningCaption_ and closePending_. closeEvent must call ShowBusy so the close notice shows as soon as the close is held back. Busy only needs to set the flag and refresh the display.

The caption is taken in RunItem from the action's text, or its tooltip when the text is empty, with "(&X)" and "..." removed. It falls back to the item name if there is no action. A separate label plus an endless QProgressBar in the status bar seems better than showMessage, because the ROM query's wait text already uses showMessage and must stay after the query. The ROM hooks now outlive RomQueryHooks's stack, so the dialog sits in a shared_ptr. cancelled also checks closePending_, so a close ends the wait. Tests should check that BusyText and BusyBar are hidden at rest and visible with the caption during a command, that the text changes on a held close, and that the ROM wait ends on close.